The shell's navigator cannot yet open the program's real windows. There is no "Just a moment, please." window to show while work is under way, and choosing a student from the name list leads nowhere. I want a waiting window that appears at once with that caption. I also want a simple hub screen that shows the student's grade and trimmed name, and that returns to the name list when the user presses 0. This lets the flow be walked end to end before the real hub exists.

The test file already covers Firstfrm and frmver, and it drives navigation through test::NavigatorRecorder. The real navigator needs a window behind showWaiting/hideWaiting and a destination for runLevelCatalogue. That destination is the hub placeholder, which closes the name window once it is up. When showNameSelection runs from the hub, it opens namesel and closes the hub. So the hub's one job is to label the student and send the user back. Its label Label12 joins currentStudentGrade with currentStudentName, and the stored name carries trailing padding spaces, so it has to be trimmed. In the test, "青木 太郎" padded with spaces should read "小３ 青木 太郎". The inner space must stay, and there is a single space after the grade.

The waiting window's showNow has to paint straight away, because the caller is probably about to block. The test therefore checks visibility right after showNow and the text of Label19. For the hub, I want to pin down that an unrelated digit (7) calls nothing on the navigator and that 0 records exactly one "nameSelection" call. The test's name says a button also leads back. I'm not sure yet that the test clicks it, so the key path is what the test pins down for now. Both windows are rendered to images so I can check the layout by eye. The hub is sized 1024×768, with seasonColour and programTitle set as the real state would have them.